The opening-size GUI test saves pictures of the sales, documents, reports and report-details pages but checks nothing in them. A page can come up with an empty-looking list, or with the daily report's printout pushed out of view, and the test still passes. The report text in particular can end up hidden when the reports sash is fitted while the window manager is still showing the window at a passing size. The test should fail unless each page's list visibly shows rows and the report's text is actually visible on screen beside the reports list.

Right now the test fills the goods list, switches the notebook to the documents and reports pages, clicks each filter button, and calls `Shoot(frame, name)` for each. That writes the window through `guitest::SaveScreenshot` and only expects the save to succeed. Nothing asserts that text appears, and the notebook step is skipped silently when the cast yields null. So a page showing nothing passes, and so does a notebook that never switched.

The failure I care about is on screen, and the window manager decides it. It first shows the frame at passing sizes, then at its own. The reports sash is fitted once in `OnIdle`. If that happens at a passing width, the printout pane can end up squeezed to nothing at the final width. A window-level capture could also differ from what is actually composited. I want the test to look at the real screen. So I grab the root window with `import -silent -window root` (probably ImageMagick's), written to the screenshots directory, load the PNG back as a `wxImage`, and measure it. Keeping the PNG on disk also preserves the artefact a person can inspect.

The measure is deliberately crude. `InkIn` maps the window's client area to screen coordinates with `ClientToScreen`, skips a top band, and clips the rectangle to the image size so a partly off-screen window cannot index out of bounds. It then counts pixels whose RGB sum is below 3 × 100. For lists I skip `kListHeader` = 30 pixels so the column header's own text does not count. Rows must then give more than `kRowsInk` = 100 dark pixels. The report details pane has no header, so it uses a skip of 0. If the image fails to load, the function returns 0, and the `EXPECT` on the load already reports why. Comparing against stored images would be brittle across fonts and themes, and counting ink is not.

I also tighten the surrounding steps. I `ASSERT_NE` that the notebook exists instead of skipping it. After each `SetSelection` I assert that `GetSelection` is the expected page. I assert the list `IsShownOnScreen()` before measuring it, so a hidden page fails plainly and not as "no rows shown". I use `SCOPED_TRACE` with the page name to tell the documents and reports failures apart. The page table gains the list id beside the filter id, so a small struct replaces the pair.

The test alone would only expose the bug. The fix belongs in the main frame. After the layout is restored, I bind `wxEVT_SIZE` on the reports splitter to refit the sash via `CallAfter`, so the fit runs after the size settles. A `wxEVT_SPLITTER_SASH_POS_CHANGING` handler sets `m_reportsSashMoved`, and once it is set the fitting stops for good. That way a user's drag is never overridden. Both handlers call `Skip()` so normal splitter handling continues. The existing call in `OnIdle` goes through a new `FitReportsSash` member that checks the same flag.

The test should pin down visible rows in the goods, documents and reports lists, and visible text in the report details pane after the window manager has settled. It keeps the existing width check that a 40-column printout fits beside the list. One dependency to note: the test now needs the screen-grab command available on whatever display the GUI tests run against.